The XKJsonWriter header no longer describes what the writer does. It says a lone surrogate written as UTF-8 becomes a valid "\ud800" escape, but not that XKJsonParser rejects that text on the way back. It describes the proxy limit as counting along one path from the top value, with cycles only caught by that limit. It says appendString never fails, and it is silent about running out of memory for the output. Callers need an accurate contract covering round trips, proxy chains and cycles, and memory failure, so they can handle each error correctly.

The header's rules are the contract callers code against, and several no longer hold. For proxies it says they may stand in for one another at most kMaxProxyNesting (64) times along one path from the top value, and that a proxy returning itself or a cycle of proxies simply runs into that bound. The writer now treats these as two separate cases. A single value's chain of proxies, where each proxy is itself a host value, may be kMaxProxyNesting long, and a longer chain fails with 1 and the "nested more than 64 deep" text. A proxy that leads back to a host value whose proxy is already being written fails at once with 1 "(proxyForJson leads back to it)". That covers a proxy returning its own value and an array holding that value. Proxies that keep producing new values, each inside a container, are caught by neither check and stop only at maxDepth. The comment on kMaxProxyNesting has to change to match: the limit is per value, not per path.

The UTF-8 note needs a warning. The writer escapes a lone surrogate as lower-case "\ud800", which is valid JSON. XKJsonParser rejects it with 6 "Missing low character in surrogate pair", so such a string does not survive a round trip through this writer and parser. The header should say so plainly rather than leave callers to assume symmetry. The UTF-16 output is unaffected, because it passes surrogates through unchanged.

Output size is the third gap. Pretty output of a deeply nested value needs memory in proportion to the square of its depth, because each level adds indentation to every line inside it. When memory for the text runs out, the conversion now fails with 13 "Not enough memory for the JSON text". This also means appendString can fail, so its comment should change from "never fails" to "fails only when memory runs out". The remaining rules in the header stay as they are: key order, number text, the maxDepth error 7, and the heap stack for open containers.

Tests should pin each documented case. The parser should reject a lone surrogate written through utf8StringWith… with code 6. A proxy returning its own value, and one returning an array that holds it, should both give the "leads back to it" message. A chain of 65 distinct host values should give the nesting message, while a chain of 64 succeeds. The out-of-memory path should report code 13, probably by lowering the process's address-space limit with setrlimit in the test before writing a deep pretty value. The writer test file's new sys/resource.h include points that way.